The layout lint test case "a dark text on a dark plain button" no longer exercises what it is meant to. Its edit to Menu_Title probably no longer matches the Menu_1 block as the level data now stands. The case should again darken that button's text and confirm the lint names Menu_Title, Menu_1 and the colour problem.

Each case in AScreenMadeWorseFailsNamingTheLevelAndTheMenu takes a level file, a text to find and its replacement, plus the expected lint message. For the dark-text case the search text is the run of Color_Text = 0, Alignment = 16, OptNum = 1 and the MENU_PLAY option list, and only Color_Text changes, to 2. The Alignment line is there only to pin the edit to Menu_1's block. If the level file's Alignment for that button is no longer 16 (I believe it is now 48, but I still need to check Menu_Title.txt), the find text misses. Depending on how the harness treats a miss, the case either errors or runs against an unchanged screen.

The fix is to make the anchor match the data by using Alignment = 48 in both the find and replace text. Dropping the Alignment line would make the anchor looser and risk hitting another block with the same colour and option count. The expected message, with colour 204080 on its plain picture, stays the same. The test should still confirm the edit applies to exactly one place and yields that message.